When a profile's text begins with comment lines, for example after a broken section header is dropped, the first save writes different text than the second. The text should settle at the first save, so that reading back a saved profile and saving again changes nothing.

In Profile::text() I walk the raw lines and write each one. A blank line goes out only when pendingBlank is set. Comments that end up at the very top of the output are read back as the file's own comment. That comment is written with a blank line after it. So the first save writes those comments directly followed by the first real line, and the next save inserts a blank there. A case that hits this is "[Misc\nFont\n;note\n…": the unclosed header is dropped, and ";note" probably ends up leading the output.

I want the first save to produce the same shape the read-back does. Rather than change how the file comment is parsed, I track whether only comment lines have been written so far. At the first non-comment line, if something is already in out, I set pendingBlank. An existing pendingBlank just stays set, so no second blank is added. A file with no leading comments is unaffected. I add that input to the test, which checks that a second round trip equals the first and that no '\r' remains.